Pressing Stop while a sound is playing out its last buffer goes wrong when the device reset fails. While the failure box is open, the end-of-sound wait can still finish playback underneath the stop. Afterwards the next Play can be taken for a drain. Stop should close at once and leave a clean state either way.

When `RequestStop` runs during the end-of-sound wait, it sets `resetting`, calls `waveOutReset`, and reports a failure through `ReportFailure`. Only after that does it check `finishing`, end the wait and call `AfterLastBuffer(false)`. The failure box runs its own message loop, so the wait's timers can fire inside it and finish playback themselves. When the box closes, `finishing` is probably already cleared, so the branch is skipped and `resetting` stays at 1. No buffer is left to come back and clear it. The next Play then looks like a drain.

My fix is to read `finishing` into a local and call `EndFinishWait` before the reset, so no timer can act during the box. After the reset, when the wait was active, I clear `resetting` whatever happened, and call `AfterLastBuffer(false)` only if `device` is still non-null.

The test should cover both a successful reset and an injected `waveOutReset` failure. In the failing case it pumps messages inside the box. It then checks that the buttons go idle at once and exactly one box is logged. Finally it checks that a following Play completes normally and reaches the full played position.